Today the capture thread's call sound is mixed into the mixer's own scratch blocks and then copied again into the file's audio packet for every written picture. That is an extra copy on a time-critical thread. The sound should be mixed straight into the packet that gets written.

Right now AudioChunkSource::NextChunk and ChunkUpTo hand back a span into memory that the source owns. In RingAudioSource that memory is the AudioMixer's scratch blocks. AviWriter::WriteAudio then runs av_new_packet and memcpy's the span into it. I want the interface turned around: the source receives an AudioMemory, a callable that hands out bytes in the file's packet. The source writes into that memory and returns how many bytes it made, or 0 when too little sound has arrived. I could have kept the span and only cut down the copy on the writer's side, but the mixer would still need its own scratch blocks. Letting the mixer ask for exactly the size it needs is the direct way.

Edge cases. The maker might ask for memory and then return 0. It might return more than it was given. The allocation might fail. The writer has to clamp the count to the packet size, round it down to whole frames, unref an unused packet, and report out of memory. The old span overload of WriteAudio can stay as a wrapper. Several other pieces need updating: the two call sites in the capture thread, MixFrames taking an output pointer with null meaning a silent side, and the tests. The tests should check that a null side leaves its channel at zero whatever the output held, and that mixing into caller memory still gives the far side on the left and the near side on the right.